The own call sign can pick up control characters: a pasted line that ends in CR LF, a tab, an escape, a lone CR left in a settings file that uses CR-only line ends, or a Unicode line or paragraph separator. The call sign is written into the lines of the record and settings files, so one such character breaks a record across lines or corrupts the file. The call sign should always stay on one line. Control characters of every kind should be dropped wherever the call sign comes from. Blanks, punctuation and ordinary letters, including Japanese, must stay as they are.

Text splitting today goes through SplitLines, which ends a line at LF or CR LF and keeps a lone CR inside the line. That behaviour is right for reading files, and its test cases pin it down, including "lone_cr_stays_in_line". The consequence is that a settings file with CR-only line ends reads as a single line 0, CRs included, and that line becomes the default call sign. The call-sign box also accepts whatever is pasted or typed. So the call sign can reach the record files carrying line breaks, tabs or escapes.

I don't want to change SplitLines to treat CR as a line end. That would change how every file is laid out on load and would break the settings layout, where a CR-only file must be written back unchanged with the defaults added. Instead I'll add one cleaning function next to SplitLines in the text-lines module, WithoutControlCharacters, and apply it where the call sign is taken in. It filters by Unicode category: it drops Other_Control, which covers C0, DEL and C1 such as NEL U+0085, and it drops Separator_Line and Separator_Paragraph for U+2028 and U+2029. Filtering by category is simpler and more complete than keeping a hand-written list of CR, LF and tab. Blanks are Space_Separator, so " A-B " survives, as does half-width katakana.

Other places need changes too. The settings loader should set DefaultCall to the cleaned text while leaving the file bytes alone. The own-call box has to drop pasted or typed controls. The main-window tests need a file column so they can feed raw bytes, and the TypeInto helper has to send the other C0 characters as Ctrl plus a letter. The end-of-run test is probably getting a case that runs a Trial with a control-laden call and checks that the records stay whole, so the run script moves into a shared PlayTrial20Run.

In this file I'll pin the function down with parameterized cases. A plain call with a slash and underscore is kept. Blanks and punctuation are kept. Pasted CR LF and CR-only endings are joined together. Tab, ESC, SOH and DEL are removed, and so are NEL and the two Unicode separators. Katakana is untouched. I'll also reflow the existing SplitLinesTest instantiation without changing its cases.